When a transfer finishes, the "Descarga finalizada." box only reports the loader total and the blocks with a bad sum. A verify run cannot say which blocks differ from the file, because that comparison is only settled after the box has been closed. The end message should reflect everything the transfer leaves behind. Front ends with more knowledge of the dump should also be able to add to it.

Today finishTotal in Dialogue logs "FIN DE LA DESCARGA" and builds the end message inline. It shows "Descarga finalizada." with an Information icon when the total matched and there are no bad-sum blocks. Otherwise it shows an Exclamation message saying whether the total matched (naming the received and calculated totals when it did not) and the count of bad-sum blocks. Because the message is modal, anything that listens for the dialogue ending only runs after the operator has dismissed it. DumpRun's verification record, its differing-block list and the run outcome are all computed in onDialogueEnded, which is too late for the message to mention them.

I'll emit a new transferEnded signal carrying m_summary before the message. DumpRun will settle the ledger error, the verification and, on the last pass, the conclusion there. I'll move the text into a virtual on OperatorSide that returns text plus icon, so the window can extend it. Its default should probably reproduce the current wording exactly. I'll also copy stored.differs into the block in takeFrame, so blockReceived feeds the block map.

Tests should pin down that transferEnded fires before showMessage and that the default message is unchanged. They should also check that a verify run records its differing blocks once, at transfer end, and no longer in onDialogueEnded.